The xls export turns every text cell into a QString and then hands that QString to the shared string table, even though the row source already holds most texts as plain UTF-8. On large grids this costs time. The xls export should use the bytes as the source holds them when they are usable, like the ods export does, and the output must stay the same.

Today TXlsWriter::WriteRow reads each cell with TSheetCell::Read and passes cell.Text, a QString, to strings.Add. For a text column, the source's DisplayUtf8 bytes are usually already valid, but we decode them into UTF-16 just to encode them again in the table. TSheetCell::ReadUtf8 leaves a cell's Utf8 view set when its bytes are plain UTF-8 within MaxChars. Otherwise, save that empty bytes give an empty cell, it falls back to Read, so a text cell has either Text or Utf8 filled. In the writer I take Utf8 when it is not null and call strings.AddUtf8. In every other case I keep strings.Add(cell.Text), so fallbacks act as they do now.

I don't convert inside the writer. Keeping one reading path for ods and xls makes the cut-cell counting and the empty-text-means-empty-cell rule the same in both. A test should check that the workbook bytes are identical between the UTF-8 path and the QString path for a sample that has ASCII, multibyte text, empty text, and an over-long text. In particular, the same string reached by either path must dedupe to a single shared entry. Whether AddUtf8 does that still needs a look.